The `FirstWordDecides` test table for `fun_sql_type` is written one case per line, so it is long and hard to scan next to its neighbouring tests. I want it laid out more compactly, with related inputs grouped together on shared lines. The inputs and expected codes must stay exactly as they are, and the notes explaining the tricky cases must stay: the limit on characters after the ";" and the tab that is not skipped.

Today `StatementClass.FirstWordDecides` lists about two dozen pairs of statement text and expected `fun_sql_type` result, each on its own line. A few carry trailing comments. One comment on "select 1;abcd" says four characters follow the ";", one on "select 1;abcde" says five, and one on "\tselect 1" says a tab is not skipped. The loop at the end checks each pair and prints the input on failure. Nothing is wrong with how it behaves. The table is just long and vertical. I'll pack the entries into a few lines grouped by theme: the select and ";" variants, then merge/insert/replace, then update/delete/create/alter/exec, then the odd short inputs. "drop table t" stays on its own line.

The risk in a reflow like this is silently dropping, duplicating or changing a case. So I'll check that every string and expected code matches the old list exactly, including "\r\n" and "\t" escapes, and that the final `drop table t` entry keeps its trailing comma. The two ";"-suffix comments become one end-of-line note, "up to four characters may follow the ';'", which fits "abcd" → 4 and "abcde" → 9. The tab note has to become an inline block comment right after its entry, since other entries follow on the same line. The for-loop and its failure message stay as they are. Verification is simply that the test still compiles and passes with the same number of cases.